Clone genotypes can only be grouped by single linkage. A chain of close pairs can pull distant individuals into one genotype. Users want to group clones under complete or average linkage as well, with single linkage staying the default, so results can be compared under stricter rules.

ClonesSettings holds only a threshold, 0 or more. So the clones analysis always builds genotypes the single-linkage way. The new linkage header defines a Linkage enum (kSingle, kComplete, kAverage) and genotypes_under for any rule. I'll add a Linkage field to ClonesSettings, defaulting to Linkage::kSingle, so existing callers and saved settings behave exactly as before. The thresholds and suggestion settings get the same kind of parameter, which keeps the analyses consistent.

MissingDataEffect compares genotypes against a grouping of identical data, or against a grouping with each missing copy counted as one step. I'm not extending that comparison to the other rules now. I'll say in its comment that it describes the single-linkage genotypes. The implementation still needs a look, to route the genotypes through genotypes_under and keep the missing-data path on single linkage. A test should check that a non-default linkage changes the genotypes at a threshold, for example complete versus single on the four-point worked matrix, and that the default reproduces today's output.